When an export hits many problems, each one goes to the log as its own write, and every write reopens the day's log file. A long list of problems becomes slow. The model should be able to hand over a whole list of log lines in one call, so the shell can write them all at once.

The services interface the claim model calls has only WriteLog, which takes one text per call. The shell turns each call into one append to the day's file. A caller with many lines, such as the export problems list, has no choice but to call WriteLog in a loop, so the file is opened again for each line. I want a WriteLogLines that takes a std::vector<std::string>, which means the header now needs <vector>.

I make WriteLogLines virtual but not pure. Its default body calls WriteLog once per text. That way the silent default and any test doubles keep working unchanged, and only the shell overrides it to write the whole list in one go. The lines should come out exactly as separate WriteLog calls would write them: each with its own time stamp, and each escaped. An empty list should write nothing. A test should pin down both points, including that a text with CR/LF inside is still escaped.